The calorie tables show only kilocalories for each food. The food composition tables ship with a side file of nutrients per food: portion size, protein, fat, carbohydrate, fibre, salt-equivalent and the food number. The viewer ignores that file. It should read it when it is present and show a food's nutrients in its tool tip. Every food should carry its nutrients, and this must still hold in the dictionary (flat list) view.

Right now a FoodNode holds only its forest links, its Shift-JIS text and a calory. The tree is filled through a private appendNode(text, calory, parent) helper. parse() uses it, and so does dictionary(), which rebuilds a flat list by copying text and calory out of each food. That copying is the trap. If I add a nutrients field that indexes into a per-tree list, dictionary() would drop it without any warning. So I'm removing appendNode. parse() will build the FoodNode inline. dictionary() will append the whole node with parent -1 and copy m_nutrients across, which keeps the indices valid in the new tree. Foods have no children, so appending the node as it is carries nothing stray along, although its links may still need a look in append.

For attachNutrients I walk every node. Headings are skipped. A food's text is looked up in the NutrientTable, and on a hit I store the index and push the Nutrients into m_nutrients. An empty table returns early. That covers no file, a folder in place of a file, and lines that fail to parse, so a food without data keeps -1. The viewer calls this after loading, before it chooses between the dictionary and the tree. The model's tool tip and summary role read the data through nutrients(). The tests should pin these down: the bundled composition tables give every food 100 g of data, with one rice row checked exactly; the tool tip covers read values, unknown values and a missing or unusable file; and nutrients survive the dictionary view.